New distribution kinds such as Hypergeometric have no classic algorithms, so in classic mode they get their answer from the precise algorithms. The window rules still treat that answer as classic. They offer a pointless precise counterpart, and they cannot tell that the answer was made precisely. Classic-mode handling should recognise such kinds.

Today PreciseCounterpart returns nothing at once only when the mode is not classic. In classic mode it evaluates the request in precise mode and returns that value if there is one. For a kind with no classic algorithms, classic mode is already answered by the precise ones, so the "Options > Precise Results answers this request." line or the differing-answer notice would compare an answer with itself. I'll look up the kind's record with FindKindRecord. When there is no record, or HasClassicAlgorithms says the kind has none, there is nothing to say. A missing record counts the same way, which keeps an out-of-range kind quiet.

Callers also need to know whether the shown answer came from the precise algorithms, for example to format tiny values. So I'm declaring AnsweredPrecisely(kind, mode). It is true in precise mode, and true for a record-backed kind without classic algorithms. Doing this once here is better than leaving each caller to compare modes itself. Tests should pin down four things: no counterpart for such a kind in classic mode, a counterpart still offered for a classic kind like dkNormal, and AnsweredPrecisely's result in both modes.